The user-by-role lists (LerUsuariosByTipo and LerNomesUsuariosTipo) select their columns in hand-written SQL. Callers read those columns by bare numeric index, so a reordered or added column silently breaks them. The column order of both lists should have named positions. The build should check that each query matches them.

Today LerUsuariosByTipo selects id_usuario, username, nome, fone and email from a literal string. LerNomesUsuariosTipo selects nome then id_usuario. Any code reading these models by column number depends on an order that lives only inside the string. Other lists in this query layer, like ColunaAdministrador, already solve this with a named enum in the header. They pair it with a ColunaSelect array in the source, which colunasEmOrdem verifies in a static_assert and colunasSelect turns into the select text. I follow that same pattern instead of adding comments or defining constants per caller. This way the enum and the SQL cannot drift apart without the compiler noticing.

In the header I declare ColunaUsuarioTipo (Id, Username, Nome, Fone, Email, plus Quantas as the count) and ColunaNomeUsuario (Nome, Id, Quantas). I note that Email is also where the Telegram chat is kept. In the source, the arrays must list the same expressions in the same order, so the generated SQL selects the same columns as before. Callers that index these models by raw numbers probably still need a look so they can switch to the names.